When the cache folder, or any share the app reads, stops answering, the periodic cache cleanup waits on it with no limit. The pass never finishes, the "cleaning up" state stays on, and later passes stall behind it. Other file work, such as free-space checks, also queues behind whatever a hung share is holding. A cleanup pass should give up after a bounded time, log that it gave up, and clear its busy state so the next pass can run. File work on healthy disks should never wait behind a share that hangs.

Right now `performCleanup` sends the presence test for the remaining entries to `shareIOPool()` through `QtConcurrent::run` and awaits the future with no bound. It then awaits `m_cache.evictIfNeeded(0)`, again with no bound. If the cache folder sits on a mount that hangs, either await can last for minutes or forever. `setCleaningUp(true)` has already run by then, and nothing clears it until the coroutine finishes. `updateDiskSpace` has the same problem: it goes through that single shared pool. A few hung stat calls can fill every thread, so a local free-space read ends up waiting behind a share it has nothing to do with.

I'll fix this in two layers. The first is the pool. Instead of one share pool, file work goes through `runFileWork(path, ...)`, which picks a lane for the share that holds the path, or a local pool when the path is on no share. A hung share then pins only its own threads. Here that means the file tests run with `m_cache.cacheDirectory()` as the path, and the disk-space read runs with the folder as the path. Since these are lambdas now, the QtConcurrent include goes away here. I have to keep the futures and tasks as named locals, because GCC 12 mishandles temporaries inside `co_await`.

The second layer is the deadline for the pass itself. Separate lanes alone don't help the cleanup, because it still awaits the very share that hangs. I start a `QElapsedTimer` when the pass begins and compute `timeLeft()` against a `cleanupTimeLimit`, clamped at zero. One budget covers both phases, so a slow file test leaves less time for eviction instead of each phase getting a full limit. Both awaits go through `awaitWithin`. The file test then yields an optional, and eviction yields a bool. When either times out, `giveUp()` logs a warning with the limit in seconds and calls `setCleaningUp(false)`. The abandoned work keeps running on its lane. The next pass therefore must not wait for it, which is why I reset the flag instead of leaving it set.

The order on the early exits matters. I keep the `self` check before the timeout check, so a manager destroyed mid-pass still returns quietly without touching members. If the file test times out, I return `expired.size()`, since the expired entries were probably removed before the test started; that still needs a look. If eviction times out, I return `removed`. In both cases I skip updating `m_lastCleanupRemovedCount`, because a pass that gave up shouldn't report itself as completed.

The periodic timer also changes. Currently `startPeriodicCleanup` deletes the `m_cleanupTimer` pointer, allocates a child `QTimer` with an interval of `max(1, timerMilliseconds(interval))`, and `stopPeriodicCleanup` deletes it again. I'd rather the manager own a timer object with `start` and `cancel`. That keeps the guarantee that no firing outlives the manager, without manual new and delete. The header's member type and the interval helper have to match; in the header `timerMilliseconds` gives way to `millisecondsOf`.

For tests, I'd mark a temporary folder as a share root with `declareShareRoot` and make its file work block using the probe hook. I'd then check several things: a cleanup pass on that cache finishes within the limit, leaves the cleaning-up state false, logs the give-up warning, and does not change the last removed count. A second pass can start right after. A free-space read for a local folder still finishes while the share's lane is blocked. I'd also check that a pass whose manager is destroyed during the file test returns 0 and touches nothing.